The gig mode results screen loses the gig's play once the last song hands it over: nothing on the screen takes or holds it. Now that a song's play is handed from screen to screen rather than read from a shared session, the breakdown screen should keep the play after the gig's last song until the screen leaves.

Other screens are moving from reading a shared SongSession out of their world to being handed a shared SongPlay through TakeSong or TakeResults. Examples are ScoreBreakdown, SongCompletedScreen, RetryGameScreen and the action screen. GigModeScoreBreakdown has no override today, so a play handed to it after the gig's last song probably goes to the base default and is dropped. Whatever holds the play's results and record would then disappear while the breakdown is still showing.

I am adding a TakeSong override that stores the play in a shared_ptr member, play_, and a memory include for it. I use TakeSong rather than TakeResults because the gig's last song hands the play to this screen through that door. Whether the gig's song screen really calls TakeSong here still needs checking. The comment says the play is kept until the screen leaves, so OnLeave should probably reset play_; I need to check that. A test should pin down that a play handed in is still held while the save prompt shows, and that it is released after leaving.